When a batch rename fails with "undo everything on failure" set, the reversal happens after the run, in the command line. If some entries don't end up back under their old names, the user never learns which ones or where they now are. The reversal should be part of the run itself. Any entry not back should be reported by old name, together with its current location, or noted as not found.

Right now StopAndUndo calls undo_.UndoNow and throws the TUndoResult away. Only the moves that failed outright get collected into undoFailures_. When a batch-undo run stops, btnRenameClick returns with the recorded moves still in the store, and TCommandLine::UndoRun reverses them later. An error count together with undoFailures decides whether the user sees "Full undo executed". So an entry that was moved but never came back under its old name is not identified. The test pins this: after a phase-one failure, twelve recorded moves are still in the store.

I'll keep undone.notBack in a new notBack_ member, clear it at the start of the run, and move it into a TRenameResult::notBack field. btnRenameClick will call StopAndUndo itself when the run stopped, BatchUndo is set and UndoCount() > 0. That way the reversal is part of the run, not left to each caller.

UndoRun then takes the result. It adds anything its own UndoNow reports as not back, and prints each entry with "is at" or "was not found". It returns true only when both notBack and undoFailures are empty. The header signature has to change too.

The phase-one test should now expect UndoCount() of 0 and an empty notBack.